The threaded plotting pass has two gaps. When the user's progress callback asks to stop, the pass has no way to say that it stopped or how far it got, so the render cannot end early and report the steps done. It also fails when a worker thread cannot start or cannot get memory for its counts, even when the whole pass would fit on one thread. The pass should stop cleanly on request and report the steps played by then. A missing worker should only cost speed, and the picture must stay bit-identical to a single-thread draw.

Today play_in_chunks returns only the counts, with the number of replayed chunks passed back through an out pointer. Each chunk after the first starts from a guessed point. It is checked against the true end of the chunk before it and played again if the guess is off. Progress goes to a callback, and the struct that carries it sits in this header along with the tessadox include. Workers seem to run as futures. If one throws, for example bad_alloc while zeroing its counts, the error probably travels up and the whole render fails, even though the calling thread could have drawn the picture alone.

I want one result value that holds the counts, the replay count, a stopped flag, and the steps all threads had played once they ended. Render can then throw its stop error with that number and drop the out pointer. When stopped is set, the counts mean nothing, and the comment has to say so. I also want the guess, check and replay rule for a lead-in to live in one shared header, since the chains inside a thread use the same rule. That lets this comment point there instead of restating it, and progress_report can probably move out with the include.

For memory, the calling thread takes its own counts before any worker starts, so a pass that one thread could play never fails for lack of the others' memory. A worker that cannot start, or hits bad_alloc, just leaves its part unplayed. The calling thread then plays it again, the same as a chunk whose guess was off. I prefer this to aborting or shrinking the thread count after the fact because it reuses the existing replay path and keeps the output bit-exact. The workers need a count of those still running and a way to wake the calling thread, so that progress is still reported only on the calling thread.

Edge cases: a stop requested before a worker begins must leave its part unplayed. A stop in the middle of a chunk must not mark it played. Tests should check that the counts equal a single-thread run for several thread counts, that a failed worker still yields the same picture with a higher replay count, and that a stop surfaces with a plausible steps_done.